The generic plumbing that every command leans on is spread across places that do not match what it is. Argument reading and the JSON value and writer types sit in the app's src/lib, while logging and the async runtime live under the shell tree with a shell namespace. Shell plug-ins, tests and app commands all reach into each other's directories for them. We want that shared layer gathered into one app-independent core, under the vorlane namespace, so shell and app code both depend on core rather than on each other. The invoice fetch command should then build against that layout and behave exactly as before.

Right now the invoice fetch command pulls read_arg and read_string from src/lib/args.h, the JSON value type from src/lib/json_value.h, and logging and the runtime from the shell tree. It calls shell::log::stdout_line three times: once for the incoming url, once for the fetched HTML size, and once for the parsed company name and total. The command itself reads the url argument, fetches the page through ctx.runtime, refuses a refused hop or any final_url that is not on the portal domain, parses on the blocking pool, and replies with invoice_to_json. None of that logic needs to change. What needs to change is where its dependencies live and what they are called.

Logging and the runtime are not really shell concerns, because the headless test harness and the app commands use them too. Arguments and JSON are not app concerns either, because shell plug-ins such as the dialog, event and page-log ones include them. So I am moving args and the call types under core/call, json_value and json_writer under core/json, and log and runtime under core/log and core/runtime, all in the vorlane namespace. The logging calls here become vorlane::log::stdout_line with the same message text. The alternative would be thin forwarding headers at the old paths. I prefer a clean move, because the leftover aliases would keep the backwards dependency visible and invite new uses of it.

AppError is app-specific, so it stays in src/lib. I will include src/lib/app_error.h directly, since this file uses AppError::Network and AppError::Parse and probably got it through an include that is going away. Every other includer needs the same path and namespace edits. That covers the screen commands, decode_qr, page_log, the bridge message header comment, the harness main and the bridge tests, where shell::Runtime becomes vorlane::Runtime. Tests should just build and keep the existing bridge and command behavior unchanged, including the stdout lines the harness prints.